The H.264 encoder stamps every encoded frame with a single capture record: this channel's id as the camera, the frame's sequence, and its read and wall times. That fits a plain camera, but a stereo channel sends out frames composed from both cameras, and each one should carry the capture details of both source frames so viewers and tools can tell exactly which captures they came from. The encoder's log lines also say "camera N" even when the channel is not a camera. Each frame should carry its true captures, and messages should name the channel properly.

Right now `Push` records a `Pending` entry per frame under its pts, holding the wall time, the placeholder flag and a single `sequence`. When the encoded buffer comes back, `Deliver` takes that entry and builds one capture record for `WithCaptureSei`. That record uses `camera_`, the remembered sequence, the read time rebuilt as `Epoch()` plus pts, and the wall time. The encoder assumes one channel means one camera and one source frame. A composed stereo frame comes from two captures, each with its own camera, sequence and read time, so a single record made from the channel id would be wrong.

The frame already knows where it came from, so the encoder should not rebuild that knowledge. I'll change `Pending` to hold a `std::vector<common::CaptureTime>` taken from the frame with `common::CapturesOf(*frame)` at push time. `Deliver` will then hand that vector straight to `WithCaptureSei`. For a plain camera frame, `CapturesOf` probably gives back one entry, roughly what is built today. I still need to check that it uses the frame's own `readAt`. The current code uses the pts-derived time, and pts is clamped at zero, so the two could differ slightly for a frame read before the epoch. Adding a second field next to `sequence` just for stereo would not work as well: it would hard-code two cameras into the encoder, and it would still need the read times of both sources.

To get the vector out of the queue I will move it rather than copy it. That means `known` in `Deliver` can no longer be `const`. The move happens under `pendingMutex_`, which is fine, because the entry already belongs to us once `Take` returns it.

There is one edge case. If `Take` finds nothing for a pts (for example because the encoder dropped or merged a frame, or the queue overflowed), today the code still writes a record with sequence 0 and the channel's camera id. After this change, `captures` stays empty and `WithCaptureSei` gets an empty list. I need to look at what `WithCaptureSei` does with an empty list. Leaving the buffer alone or writing an empty SEI both seem more honest than a fake sequence 0, but it must not crash or produce a malformed NAL unit. Placeholder frames probably still produce whatever `CapturesOf` reports for them, which is also worth checking.

The log messages change from "camera %d" to `ChannelTitle(camera_)`, with a new include of `channel_names.h`, so a stereo channel is not called a camera in the logs. The same wording change goes through the JPEG encoder, the recorder, and the WebRTC feed and session, so every front end names channels the same way. `StampQueue` is now referred to as `common::StampQueue`, because it is moving into the common namespace. Anything else that uses it, including the channel-parts test, has to be qualified in the same way.

For tests, I want to check that a composed stereo frame, once through `CapturesOf` and the pending queue, comes out of `Deliver` with both cameras' records in order and with their own sequences and read times. A plain camera frame should still get exactly one record with its camera id and sequence. A pts that was never pushed should give a buffer with no made-up capture. The existing capture-SEI test, which checks that the SEI holds no start code and goes before the first slice, should still pass when there are several records. The stereo pairing tests already cover how the pairs themselves are formed.